Two copies of the tool that save the same profile file at the same moment can silently lose each other's keys. Each copy reads the file, changes its own keys, and writes the whole file back. Whichever copy writes last overwrites what the other one saved. Saving should be serialized against other copies of the tool, and a key another copy saved in the meantime should survive. If another copy is saving the same files right then, the save should fail with a clear message instead of reporting success.

Today the ProfileEdit constructor reads the file once. It fills m_bytes and m_content, works out the encoding, and records any read error. Each set() then splices the new value straight into that in-memory text and bytes. saveTogether checks each edit's error, collects the changed bytes, and hands them to replaceTogether. replaceTogether stages every file in full before renaming any of them over its original. So the file on disk is replaced by a copy built from whatever was read when the edit was constructed, possibly long before. If another copy of the tool saved in between, its keys vanish. Nothing stops two copies from interleaving.

The fix needs two pieces. The first is a write lock held from the moment the files are reread until they are replaced. The second is a way to rebuild the edit on top of fresh content. Rebuilding is only possible if the edit remembers what was asked of it rather than only the spliced result. So I keep a list of entries (section, key, value) in set(). I move the splice loop into apply(entry), and move the reading out of the constructor into load(). load() resets content, bytes, encoding, the changed flag and the error, then reads. If the read succeeded, it replays every stored entry. The constructor just calls load(), so behaviour before saving stays as it is.

I could just check a timestamp or compare bytes before writing and report a conflict. That would fail where a merge is easy, though. Replaying the keys on the fresh file keeps both writers' keys, which is what users expect. The lock comes from WriteLock::acquire over all the edits' files. replaceTogether gets an overload taking the held lock, so the rename happens inside the same critical section. The old lock-free replaceTogether now acquires its own lock and delegates. If the lock cannot be taken, its result is returned before anything is reread or written.

Edge cases to handle: an edit that already failed (bad name, unreadable file) should be reported before trying to lock, so the early error loop stays ahead of acquire. The reread under the lock can itself fail, for example because the file vanished, and that must abort before replacing anything. Entries are replayed in order, so a key set twice ends with the last value. After a successful save the entries are cleared along with m_changed. Otherwise a second save() would replay stale keys over another writer's newer values. If the save fails, entries are kept, so a retry still carries them.

The header comment on save() and saveTogether should describe the reread-under-lock behaviour. The test should hold the lock and run "ini set" with a short lock wait configured through setCommitSettings. It should assert exit code 1, the "Another copy of the tool is saving this file" message, and an unchanged value. Then, once the lock is released, the same set should succeed.